The HR import saves every person in a transaction of its own. Each save takes the contact model's modules and the master-data lock again. For a large file this is slow, and the import becomes visible to others half-done while it runs. Photos are also written without the small picture the stations use. The stations then fall back to decoding every full photo.

Wanted: the import saves all its people in one transaction that others see only at its end. Writing each photo also stores its small picture. A person the checks refuse is simply skipped. A database failure undoes the whole import.

Today savePerson does everything for one person. It takes ContactModules and MasterDataLock, opens its own TTransaction, runs the checks through lockedUnchanged, writes the fields and the language, and writes the photo and its source MD5 when one comes along. SaveImported is built on it. So an import of many rows pays for the modules, the lock and a commit once per person, and every person is committed on its own. writePhoto only updates FOTO, so nothing small for the stations exists until something else makes it.

I want to split savePerson. The checks and writes move into savePersonIn, which runs inside a transaction the caller owns. The single-person paths keep taking the modules, the lock and the transaction themselves around it. A new ImportBatch in the header takes them once in its constructor and holds them through unique_ptrs, which lets the header forward-declare ContactModules, MasterDataLock and TTransaction. Its Save forwards to savePersonIn, and Commit commits the batch. If the batch is destroyed without Commit, probably through an exception, the TTransaction should roll back, which undoes everything. I still need to confirm that TTransaction's destructor really does this. Continuing after a refusal is only sound if every check in savePersonIn comes before its first write. I have to keep that ordering and state it in the comment, or a refused person could leave half a write behind in the shared transaction.

ImportedPhoto gains smallPicture so the import can make SmallPicture::Make beside its parallel photo preparation. writePhoto takes it and makes the small picture itself when it arrives empty. This covers SavePhoto too, so every photo write stays consistent. If the JPEG cannot be decoded, Make gives nothing and no small picture is written, so the stations behave as before. ImportPlan::Bytes should count the small picture, and the caller that runs the import has to be switched to ImportBatch.

Tests should pin down five things. A batch where one person is refused still saves the others after Commit. Nothing is visible from a second connection before Commit. A batch destroyed without Commit leaves nothing behind. A saved photo has a small picture stored under SmallPicture::VersionOf of its JPEG, whether the picture was passed in or made on save. An undecodable JPEG stores no small picture.